The package settings dialog has to follow the profile snapshot's lookup, which now answers with an optional view of the value instead of a pointer. Its "neither font key set" check must still tell a package that was never given a font from one that was.

When a package is selected, EvEnabledSelChange reads its face and size keys from the snapshot. It treats the package as never configured only when Find returns nullptr for both the name key and the size key. In that case it shows the size of the desktop font drawn in "System" instead of the stored default of 10. Find now returns std::optional<std::string_view>, as the fuzz harness and the day-collection loader already assume. Comparing that to nullptr no longer means "absent", and it probably does not compile.

I'm switching both tests to logical negation. That works for an optional and would still work for a pointer, and it keeps the expression short. The loader uses has_value(), which would do the same job. The meaning has to stay exact. A key that is present but empty yields an engaged optional, so it counts as set. Only when both keys are missing does the desktop size replace the previous package's size. A test should cover three cases: both keys missing gives the desktop cell height, one key alone keeps the stored size, and an empty value still counts as present.